When two copies of the app run against the same data folder, the garden store changes files there no matter which copy is meant to own it. Simply loading the garden creates the folder and deletes leftover temporary files, and one of those may be the other copy's write in progress. Saving, clearing history and quarantining a corrupt file also go ahead unchecked. A copy that does not own the folder should still be able to read the garden. It should refuse to change anything there, so it cannot break the owner's writes.

Today GardenStore::loadNow always calls makeDirectory and then removeStaleTemporaryFiles for both the primary and previous file names before it reads anything. quarantinePrimary, writeWithoutHistory and saveNow write, copy and remove files without asking whether this process may. The writer the store holds, m_io, is gaining a claimFolder hook that throws FileWriteError when another copy owns the folder. Its wrapper claim() does nothing when no hook is set, so tests and single-copy use behave as before. Each mutating path in the garden store should call m_io.claim() before it touches the folder. That is the start of quarantinePrimary and writeWithoutHistory, and in saveNow right after encoding and before makeDirectory. A refusal then surfaces as the write error those callers already expect. TaskStore gets the same treatment.

Load is the exception. Reading is harmless, and failing the whole load because tidying is not allowed would lock a second copy out of viewing its data. So the tidying step goes behind m_io.tryClaim(), and without the claim it is just skipped until a later load that has one. Skipping makeDirectory as well is fine, because the existsForLoad check that follows handles a missing primary by starting empty. A test should pin down that a load refused the claim still reads the state and leaves a temporary file in place, and that a save refused the claim throws and changes no file.